When the preview is sent to the word processor, the status bar still shows the message from the previous hand-off, which misleads the user about what is running. After Save PDF, the window gives no sign of where the file went. The preview pages also don't take Page Down until clicked. The status bar should be cleared when new PDF work starts, Save PDF should report the saved path there, and the pages should have keyboard focus from the start.

Right now StartPdfTask builds the progress widget in the status bar but leaves any earlier message in place, so "Handed to the word processor: earlier.rtf" sits beside the new job. I'll clear the message once the task is created. For saving, the preview writes the file but the main window is never told. Rather than have the preview reach into TfrmMain, I'll have it emit a signal carrying the file name once Save PDF has written the file. PreviewJob connects to it, records LastPdfFile, and shows "Saved" with the path in native separators. For keys, the preview overrides showEvent and gives the page view focus, so Page Down works without a first click.

The tests pin down each part. Before SendToWordProcessor, the test puts a stale message in the status bar and checks that it is empty once RunningPdf exists. After SavePdf, it checks that the status message contains the saved path and that the preview's focusWidget is its view. The name the save dialog offers in that test is Müller.pdf, but the status check looks for `saved`, the path the test hands back from the dialog.